Two expressions in the SQL rewriter source are not laid out the way the project's formatter would lay them out: the closing part of the NOT IN CASE expression and the literal test in Parameterize. Keeping hand-wrapped lines means noisy diffs whenever someone reformats. The file should match formatter output exactly, with no change in behaviour.

The rewriter builds the NOT IN replacement as a CASE expression and returns it from a string concatenation that currently breaks before " THEN NULL ELSE 1 END)", although the tail fits on the line before. In Parameterize, the `literal` flag chains a String check with a Number check (at most 10 characters, all digits, value no more than INT32_MAX), but the wrapping follows no consistent rule. Neither spot is wrong. They only differ from what the formatter would produce, probably at a wider column limit than the current wrapping assumes.

My plan is to run the formatter, not hand-edit. I join the return tail onto the previous line. For the `literal` expression, I keep the `||` and the opening parenthesis of the Number clause on the first line, and align the rest of that clause just inside its opening parenthesis. I must not reorder any operand: `std::stoll` may only run after the size and IsDigit checks have passed. The test file gets the same treatment, with one brace initializer per line and long string literals split. No test needs to change its meaning, and the existing translation and differential tests should pass unchanged.